The element query helpers still carry the routine that lifts a mesh when its lowest point sits below zero, and probably the ones that trim a terrain outline down to the vertices that carry terrain points. Nothing in the add-on calls them any more. Keeping them means dead code, a private copy of the point-matching tolerance and tests that exercise behaviour nobody relies on. The unused routines should go, the query code should match points with the project's shared coordinate tolerance, and the test suite should still build and cover only what remains in use.

Today the element queries test fixture has two tests for behaviour I am retiring. MeshIsLiftedOnlyWhenItsLowestPointIsBelowZero places a mesh with corner heights -3, 2 and 1. It checks that AdjustMeshLevel reports a change and moves the level to 4.0. A second call reports no change. With an explicit lowest height of -0.5 and a level of 0.5, the sum is exactly zero, which does not count as below. A record with a null guid makes the function return false. OutlineKeepsTheVerticesThatCarryTerrainPoints covers KeepOutlineVerticesAtPoints3D and KeepOutlineVerticesAtPoints. With no terrain points placed, the ring empties. Otherwise it keeps the vertices under terrain points, takes their heights and closes the ring again. In the plan form it keeps codes and arcs in step with the vertices.

AdjustMeshLevel is plainly coming out of the element queries source. It reads the memo, scans meshPolyZ and the level coordinates for the lowest height, and sets the changed flag. Once it is gone, the first test no longer compiles, so it has to go with it. I believe the outline keepers are unused in the same way. Before I drop their test I still need to confirm they leave the source too, and that no call site survives elsewhere. If either one stays, its test should stay.

I am deleting the tests, not rewriting them against some replacement, because nothing takes over these jobs. The mesh lift and the outline pruning are being dropped as features, not moved. Changing the tests to assert that the functions are absent makes no sense in C++: the linker already enforces that. The other tests in the fixture stay as they are. These include filling from points with their attributes, finding elements by guid over every type, constraint line crossings and the placement field mask. They cover code that remains.

In the same pass, the source's private kSamePoint of 1e-7 gives way to the project's shared coordinate tolerance. The same applies to the hard-coded 1e-12 rounding factor in the grid search reach. Near, the PointGrid cell size, the PlaceCover radius and the AddPoint and AddPoints merges in CreateElementFromCoords and CreateElementFromCoords2D all read the shared value. I need to check that the shared constant equals 1e-7, or else the remaining tests that match points exactly could start to fail. FillFromPointsWithItsAttributes is the most sensitive one. kNoHeight and kMemoMask stay local for now. I should also check whether kNoHeight is still used once AdjustMeshLevel is gone, so the build does not warn about an unused constant.

Other test files get the same clean-up for helpers that are going away. These are IsSectionObject, RoadLP::ReadSection and ReadObject, HasContourLinesForTerrain, ReplaceExtension, CompareStringsLess, RemoveHandleItemById and the spot height store test. I have to make sure each of those functions really leaves its source file. The test fixtures may also lose their last user of helpers such as PlaceTerrainPoint or the Rec accessor. If so, they should be trimmed so no unused static helper remains.

No new test is needed, since no behaviour is added. What matters is that the suite builds and that the surviving point-matching tests pass with the shared tolerance. These are the fill from points, the memo coordinate reads and the element creation from coordinates. The edge they probe is points within the tolerance of each other merging into one, while points just outside it stay separate. If these tests still pass, the tolerance swap preserved behaviour.